The fuzz harness that checks the packet-length table and packet walking does not match the project's current formatting style. Several statements are still wrapped for a narrower line limit, so running the formatter over the file produces a diff even though nothing in the code has changed. Related test and fuzz files have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to the harness do not carry unrelated whitespace noise.

The harness has three parts. `CheckTableOnce` goes through every class and code byte, asks `GetPacketLengthRule` for a rule, and compares it with `PacketLengthFromBytes`. `FlatLength` copies at most 160 bytes of payload so that ASan sees any read past `available`. `LLVMFuzzerTestOneInput` walks the input flat and compares that against `mngr.walkPackets`, then runs a second walk that the callback stops early. None of this logic is wrong. The problem is only the layout. Calls such as `PacketLengthFromBytes(..., nullptr, 0)` are split across two lines, the `rule.fixed` bounds check puts `Fail(__LINE__)` on its own line, and both `walkPackets` calls put the lambda on a continuation line under an `=` break. These are the wraps a narrower column limit produces. The formatter configuration now allows longer lines, so its output no longer agrees with the file.

I will fix this by running the formatter rather than editing lines by hand. Hand edits tend to drift from the tool's output, and the next run would only undo them. At the wider limit the two `PacketLengthFromBytes` comparisons fit on one line each. The short `if` puts `Fail(__LINE__)` on the same line as its condition. `int32_t length =` breaks after the `=` and keeps the full call on the next line. Each `walkPackets` call starts on the same line as `SPacketWalkResult walk =` or `stopped =`, and the lambda body is indented relative to the statement instead of the old continuation. The comments and the order of statements stay exactly as they are.

The other affected files need the same pass so the whole set agrees. In the event-stream test, trailing comments shift into alignment, and two `ASSERT_EQ` and `EXPECT_EQ` calls join onto one line. A chained `.walkPackets(...).ok` call inside `EXPECT_TRUE` is instead broken across several lines in the formatter's chained-member layout. The event-manager fuzzer collapses short `case` labels such as `default: break;` onto one line and rewraps its `LoadPacked` and `LoadRaw` signatures. In the image-scaling test, lines that now go past the limit are split instead, for example the `FillNoise` inner loop and the `sizes` initializer. So this is not just joining lines everywhere: every line is set to whatever the configured limit produces, in either direction.

The edge cases to watch are ones where reformatting could change meaning, and here there are none. Only whitespace and line breaks move. The `Fail(__LINE__)` calls report a line number, and since lines move those numbers will differ from before. That only affects which line a crash report points to, not whether a check fires. Nothing in the harness compares against a fixed line number, as far as I can tell, though a saved crash note that cites a line would now be out of date.

To verify, I will rebuild the fuzzer and the tests to confirm the result still compiles. The unit tests should pass unchanged. Running the fuzzer over its existing corpus for a short while should produce no new failures. Running the formatter a second time should leave every file untouched, which shows the style is now stable.